The morphology tests for the 2D line-segment images pack several shapes or operations into one test and loop over them. When one breaks, the whole test fails under a single name, so the report does not show which shape or operation misbehaved. The loop also stops every remaining operation as soon as one fails, and none of them can be run alone. Each window shape, each unit step, each decomposition and each entry of the every-operation table should be reported and filterable as its own test case, named after it, with the same coverage and the same random seeds as now.

Today the file holds several tests that each iterate over a table inside the body. `window_shapes_agree_with_the_definition` and `radii_beyond_the_image` loop over `shapes` for every random image. `unit_steps_agree_with_their_rows` builds a local `step_case` array per image. `decompositions_equal_the_direct_forms` hard-codes seven checks per radius. `rows_of_touching_runs` and `leave_the_header_and_regions_alone` loop over `every_operation`. Failures are told apart only by a name pasted into the message, and `if (HasFailure()) break;` ends the case loop for every shape, not just the broken one.

I want gtest's value-parameterised tests here: one fixture per table, `INSTANTIATE_TEST_SUITE_P` under the `ls2d_morph` prefix, and a name generator that returns the entry's name, so cases read like `ls2d_morph/window_shape.agrees_with_the_definition/vertical`. I also add a `PrintTo` for each parameter type so gtest prints the name instead of raw struct bytes. Typed tests or a macro per operation are other options, but the tables already exist and already carry names, so `ValuesIn` over them is the smallest step.

The `shapes` table can be used as it is. The unit steps are the awkward part. Their old table was built per image because the wanted grid depended on `g`, `t` and `n`, and the lambdas captured `t` and `n`. To make the table static I define a `step` struct whose dilate, erode and want members are plain function pointers taking `t` and `n` and ignoring what they do not use. They have to be captureless lambdas so they convert to pointers. The same goes for `decomposition`, whose `op` and `want` take the radius `r`. The rectangle entries derive the width as `r % 4`, as before. `every_operation` is a pair array, and pairs are awkward for a name generator and for `PrintTo`, so I turn it into a small `named_operation` struct.

Each parameterised test keeps its own RNG seed: 4107, 11, 4108, 17 and 5. Every parameter therefore draws the same images that the shared loop drew. Only the ordering of draws relative to other shapes changes, and there was none, since the draws happen before the inner loop. The per-case `HasFailure()` break now applies to one shape at a time, so a failing shape no longer hides the ones after it. The diagnostic strings lose the shape name, because the test name now carries it. In the decomposition test, the message keeps the radius and case index.

The erosion twin in the unit-step test keeps its meaning. It complements `g`, applies the same dilate with `t` and `n`, complements again, and compares that against erode. The header test still checks the header fields, and it still checks that an empty image from `linesegmentation2dstat_init` keeps `rows` at 0, now once per operation.

Nothing outside this file has to change for this. Similar conversions are happening in the labelmap and 3D statbig tests, which suggests a consistent style. The test names change, though, so anything that filters on `ls2d_morph.*` by the old names probably needs a look. Test names must be valid identifiers, and entries like `erode_rectangle_decomposed` and `vertical_step1` are. What the suite should show afterwards is one case per table entry, each passing alone, with the same assertions as before.